Redirects in the HTTP client are left to curl, which decides by its own rules which 3xx answers to follow and how to read a Location. A Location whose host is in UTF-8 or full-width letters, or whose path holds blanks or non-ASCII bytes, is therefore not read the way the same address would be if a user gave it directly. The client should follow only 301, 302, 303, 307 and 308, treat every other 3xx as the final answer with its body, and read each Location against the address that answered it, then exactly as a directly given address.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION`, caps the hops with `CURLOPT_MAXREDIRS` from `o.redirect_limit`, and limits where a redirect may go with `CURLOPT_REDIR_PROTOCOLS_STR`. Each of those choices belongs to curl, and so does reading the Location. A user's address passes through our `normalize_url`: the host goes to its IDNA form and the bytes a browser escapes get escaped. A Location skips that step. Two equal addresses can then reach different places depending on whether they were typed or arrived in a redirect. I also can't say with confidence which 3xx codes curl follows, and I want that set to be written down in our own code.

So I'm taking the three options out of `configure` and following redirects in the client. After each answer I check the status. If it is 301, 302, 303, 307 or 308 and there is a Location, I resolve the Location against the URL that produced the answer, run it through `normalize_url` from core/url.hpp, and start a new request. Any other status is final, body included. The hop count still comes from `redirect_limit`. The protocol limit has to be checked by hand on every hop, https-only included, so that `RedirectToAnotherProtocolIsNotFollowed` keeps passing.

I thought about leaving curl in charge and trying to adjust the Location while it follows. There is no clean hook for that. Reading the redirect target after curl stops, and deciding for ourselves, is simpler and keeps the rules in one place.

Edge cases. A 304 comes with a Location but has no body, and it must be final. The same goes for 300, 305, 306 and an unassigned code such as 399. The sink must see exactly one head, the final one, and the body of an intermediate redirect must never reach it. A relative reference like "b/c.png" answered from /dir/start has to resolve to /dir/b/c.png, which means resolving against the current address and not the first one.

The first test loops over 300 through 308 plus 399 against the loopback server. For each it checks the outcome is Complete, the status is either 200 or the redirect code, there is one head, and the body is "final", "moved" or empty for 304. It also counts server requests to confirm there were exactly one or two.

The second test needs hosts that do not resolve, such as the UTF-8 one and its IDNA form. I send everything through a small proxy set in `http_proxy` and clear both `no_proxy` and `NO_PROXY`. The proxy receives each address in absolute form, so it can record exactly what it was asked for and no name lookup ever happens. It answers the start address with a 302 to the case's Location and answers anything else with 200 "ok". A mutex protects the recorded list because the peer runs on another thread. Connection reuse is off, so each request gets a fresh connection that the proxy answers once. The assertion is that the recorded addresses are exactly the start address followed by the normalized target: the IDNA host, the folded full-width host, the escaped path and query, and the resolved relative path.